The per-sender order check in the RaiseTest suite builds a space-separated string of every number a sender delivered, only to print it when the comparison fails. That is extra code for little gain. The check should be shorter and still report which sender broke its order.

In KeepsEachSendersOrder, for each sender in log.senders the loop builds a string called seen with std::to_string. It then runs EXPECT_EQ(sender.numbers, expected) and streams both from and seen onto the failure message. gtest already prints both vectors when an EXPECT_EQ on containers fails, so seen probably repeats what the failure output shows anyway. The only thing worth streaming is from, the sender's identity, so that a failure points at one sender. I want the loop to be a single EXPECT_EQ with just from appended.

The other checks in the test do not change. The ASSERT_EQ on the number of senders against kClients stays, and so do the counters assertions on received and delivered. The test's meaning is the same: each sender's numbers must be 0 through kEach-1 in order. This goes along with the tidying of the rate-limiter tests into a parameterised BadLimitTest, so both suites rely on gtest's own messages instead of hand-built ones.